When a GET request's query string is turned into a JSON body, every value arrives as a text. Operations then refuse numeric or Boolean members such as a register id, or quietly read the body as empty. GET queries should be readable as the numbers and Booleans their members need.

HTTPCommandGet builds the request body from the path and hands it to ExecuteMethod. Nothing tells the operation that the body came from a query string. The readers then meet strings where they expect numbers or Booleans. Before this work, ReadRequestRecord swallowed the failure into a zero record. GetKKMList refused with code 73. Threading a "from query" flag through ExecuteMethod and every operation signature would touch many functions. Operations run on the thread of their request, so I wrap only the ExecuteMethod call in a TQueryBodyScope keyed on request.method == "GET". RequestBodyReadContext then gives the readers the mark without any signature change. The scope is a local object that ends before the response codes are checked. It restores the previous value, so it cleans up even if a call throws, and it nests.

result becomes a non-const variable, first set to erMethodNotFound and then assigned inside the block. Tests should check three things. A GET with ofd_id=5 filters the list. A GET with a non-numeric text is refused with 400. A POST body that sends a number as a string is still rejected, because the mark is not set outside GET.